The command-line tool can now turn off low latency, put the port in RS-485 mode and drive the modem lines before and after a job. The window ignores these settings. It should read the same settings, from its arguments or its settings file, and open the port with them. Values it cannot use should be reported, not silently dropped.

Right now showMainWindow reads the pace choice, tag refusals, store timeout and firmware pin from the settings. It hands the pace and pin to the engine and the tags and store timeout to keepRecords, and it collects every value it cannot use into `ignored`, with a matching note in `used`. Nothing reads the line settings, so a user who puts `before=reset` in bootline.conf gets no reset from the window. The CLI already parses these through a reader in its options code. The window should call a shared `lineChoice(QApplication::arguments(), settings)` helper rather than repeat that parsing, so both paths accept the same words and refuse them the same way.

The result carries the options and the refusal texts. Refusals join `ignored` with the note "The port opens without them." The options reach `engine().setLineOptions` before the window shows, next to the pace and the pin. The engine probably needs that setter, and it needs a look. A test should check that a bad `low-latency=off` comes back as a refusal while the defaults stay low latency with no sequences.